The effect timing tool reports wall times that are too short. Effects now play a step per turn of the event loop, so the timer stops while the effect is still running. Each load and immediate effect's wall time should cover its whole run, so that the wall / paced ratio stays meaningful.

For each load effect the tool starts a QElapsedTimer, calls view->RedrawNow() and reports t.elapsed(). For each immediate effect it calls frame->ExecuteCommand(e.command) and reports the same way. Both calls used to block until the effect was drawn. Now the view runs an effect as a run object stepped from the event loop; the tests exercise EffectRun with Next, Stop and Playing. So these calls probably return after starting the effect, or after only a step of it. The measured wall time is then close to nothing, while the paced figure from Pacing still counts every pause.

I'll add a small helper that keeps calling QApplication::processEvents with WaitForMoreEvents while view->EffectPlaying() is true. I call it right after each trigger and before report. Waiting for more events avoids a busy spin that would distort the wall time. A fixed Pump would guess the duration, where the view knows when the effect is over. The existing Pump(300) stays as the gap between effects. If an immediate effect refuses to work on a picture, EffectPlaying should already be false and the loop exits at once. The header comment should say that each effect plays until it is over.